If the stored tool colour setting holds something that is not a valid colour, such as a word, a short hex string or an empty value, the screenshot editor should fall back to the default red. It should not start with an invalid or black colour.

A test already shows that a valid stored colour survives reopening the window. The case where the value under SettingsKeys::ColorTool does not parse is not covered. Such a value can come from hand-edited settings or an older format. I suspect storedToolColor() hands the stored string straight to QColor. For "bright", "#12345" or "" that gives an invalid QColor, and the editor's editState.color would take that on. The fix is to check isValid() on the parsed colour and return Qt::red when it fails. I should also confirm that Screenshot builds its document colour through storedToolColor() and does not read the setting a second time somewhere else.

The test should be data-driven over the three bad inputs: a non-colour word, a hex string one digit short, and an empty string. For each one it checks two things. First, storedToolColor() itself returns red. Second, a freshly built Screenshot window's editorDocument()->editState.color is red. Checking both makes sure the fallback reaches the UI and is not only in the helper.